A number field can print a negative value that rounds to zero with its minus mark, giving "-0", "△0" or "-0.00" on a form. Tiny negatives such as -0.001 or -1e-7 and negative zero itself can all do this, whether they are put as text, as a double or as a record member. The sign should follow the figure actually printed. When nothing but zeros shows at the field's decimals, no minus should print. A value that prints a non-zero digit, such as -0.4 at two decimals or -1.4 at none, keeps its minus as before.

The field seems to take its sign from the value it holds rather than from the figure it prints. So -0.001 at two decimals rounds to 0.00 yet can still carry the minus mark. The real negative zero a double can hold raises the same question. The fix belongs where the number is formatted: round to the field's syousu first, then decide the sign from whether any digit of that rounded figure is non-zero. Checking the value against zero before rounding would not work, because -0.4 must keep its sign at two decimals and lose it at none. Whether the sign shows depends on the decimals, not on the value alone.

The edge cases follow from that rule. "-0" and "-0.0" as text, the double -0.0 and -1e-7 all print bare "0" or "0.00". -0.004 put as a record member also rounds to "0.00". -0.01 exactly fills the last decimal, so it keeps the sign at two decimals and drops it at none. -0.4 does the same. -1.4 keeps the sign both ways. The minus text is configurable, so the rule must hold for "-" and for a multi-byte mark like "△" alike. I still need to check whether the text path and the double path reach the same formatting code. If they do not, both need the rounded-figure test. The record-member path also needs a look.

The test should cross every case with both minus marks and with zero and two decimals, with nmark set to 2. It should join the laid-out texts and compare them with the expected whole or two-decimal figure. An expected figure that keeps its sign is written with an "S" placeholder, which the test replaces with the minus in use. That pins the exact output and shows the sign tracks the printed digits.